If the spooler dies after it takes over printed port files and before the list file names them, the next start can only guess where they belong. With one queue the files go to that queue. With several queues the user is told about the files, and they stay in the spool directory without being sent. The spooler already records which queue each takeover name was meant for. That record should be used at start-up so that such files go back to their proper queue and are sent, instead of being stranded.

At load time, AdoptUnlistedSpoolfiles walks the spool directory. Every takeover file that no list names goes into an "unlisted" set. With one queue those files are adopted. Otherwise the user gets a single message and the files stay unsent. A takeover journal is written next to the list file, and I plan to read it at this point. Each line holds a takeover name and the queue's spool file name. Because a name can be reused, the last line for a name wins, so I search the journal from the end. I match names with lstrcmpiA because file names here are case-insensitive. A line whose queue no longer exists (FindQueue returns -1) gives no queue, so that file falls through to the old message path. Journal entries for files that are gone cause nothing.

I read the journal once per scan, not once per file. Lines that are too long, as ReadListLine reports, or malformed are skipped. A file the journal places is enqueued with EnqueueSpoolFile. After adoption the list file is rewritten, and once it is current the journal has served its purpose and can be deleted. I add PendingListCurrent and ClearTakeoverJournal for that. LoadSpoolfiles needs a look so the deletion happens only when the rewrite succeeded.

The test should set up two queues and three files. One file is first journaled to B and later to A, and it must end up in A. One is journaled to B and must land in B. The third is not journaled and must be reported alone by the existing message. A journal line naming a missing queue and file must be harmless. The test should also check the rewritten list lines and that TOLVANE.SPJ is gone afterwards.